Every parameterised test suite repeats the same inline lambda to turn a case's `name` field into the gtest test name. I want that duplication gone, with one shared way to name cases, so new suites stay short and consistent and the naming rule lives in one place.

Right now `INSTANTIATE_TEST_SUITE_P` for `ScreenshotContentTest` takes a lambda over `testing::TestParamInfo<ShotCase>` that returns `std::string(info.param.name)`. The pixel-rule, shape-placement, encode, late, failing, real-time and failure suites each carry the same lambda, differing only in the case type. Because of that type, a plain shared function does not fit every suite. What fits is a callable object with a templated call operator that reads `info.param.name` for any parameter struct. I'll put it in a small shared test header and pass `CaseName()` as the name generator in each suite.

The generated names should not change. The names stay whatever `name` holds, such as "whole_output" and "region_with_pointer_over_its_edge". They still need to be valid gtest identifiers, which the existing strings already are. There is no new behaviour to test. The check is that every suite compiles and lists the same test names as before.